When the tracer enters a catch handler, the exception on the stack is always typed as "any", even when every record for that handler catches a specific class such as Error. Because of this, a fixed property read on the caught exception, like e.message, is compiled as a lookup by name instead of a known slot read. A typed catch should give its handler an exception of that class, so those reads can go by number. Catch-alls, classes that don't resolve, and the primitive-like classes should stay untyped. A value that reaches the handler by an ordinary jump must still be handled correctly.

Right now JoinInto always seeds a handler block's stack with a single values_.Any() and empties its scopes. The block's handlerRecord field holds the exception record, but nothing uses it to work out a type. When the later joins find a handler block, they return right after joining the locals. So the caught value stays "any" whatever its class, and an ordinary edge into the handler (a jump that lands on the handler's start with a value on the stack) is never joined into that single slot either. That second point is probably harmless only because the slot is already "any".

My plan is to give each handler block a caught type computed once, before ordering, in a new pass TypeCaughtExceptions. The pass walks handlers_. A record with typeIndex 0, or one naming no multiname record, contributes Any. Otherwise I resolve the class with GetClassTraitsForAbcIndex and clear any exception that resolution raises. If the class is missing, or is Class, int, uint, Number, Boolean, String or void, I leave the record untyped, because those values are not plain class instances. Any other class has to pass KeepType, and then gives OfType(type, MayBeNull). Several records can share a handler block, so their types are joined, and a failed join fails with 1068. Storing a TracerValue pointer in place of handlerRecord keeps this in one field on the block. I considered computing the type lazily in JoinInto, but that would redo the class resolution on every pass, and the join over all records has to happen anyway.

Once the handler slot carries a real type, ordinary edges matter. On the first entry, JoinInto seeds the slot with caught, or with Any when there is none. If the incoming edge is not an exception edge, it also joins in the stack[0] it brings. On later entries, exception edges still return after the locals are joined. An ordinary edge joins its stack[0] into the slot and sets changed only when the result differs. A join that fails is error 1068. Translate has to call the new pass after FindBlocks and before Order.

The test should pin down four cases. A typed Error catch reads message through GetSlotKnown and returns the message. An int thrown at that catch is not caught and leaves the method as error -1. A catch-all does not use the known slot. A handler also reached by a jump carrying an int does not use the known slot, still returns the message for a real Error, and gives 1069 when the int path reads message.